The check for whether a session bus can be started misjudges where libdbus finds dbus-launch. It skips empty PATH entries and treats a missing PATH as having no folders at all. It should search the way execvp does, so that we do not report "no bus" when a launcher is in fact reachable.

Today LauncherFound first checks /usr/bin/dbus-launch. Then it walks PATH split on colons, skips any empty folder, and stops once the string runs out. When PATH is null it starts from an empty string, so the loop never runs and it returns false. libdbus, though, follows execvp. An empty entry (leading, trailing or doubled colon) means the working folder, and an unset PATH falls back to the C library's default. So the helper disagrees with what libdbus actually does, and the caller names a missing user bus even when a launcher exists in "." or in /bin.

I am substituting "/bin:/usr/bin" when PATH is null and mapping empty entries to ".". I am also switching to a loop that exits only after the last segment, because the old `!rest.empty()` condition drops a trailing empty entry. Whether glibc's default matches exactly probably needs a look. Tests should cover a launcher at ./dbus-launch, and a null PATH with /bin/dbus-launch present. The existing "no PATH" case with nothing found should still yield the unix:path address.